Service names in the channel list show their raw stored bytes. The first bytes of a DVB name select a character table, such as ISO 8859-5 Cyrillic, ISO 8859-7 Greek or UTF-8. Today those bytes are not read that way, so Cyrillic, Greek and similar names come out as garbage. Satellite names have the same problem. The list should show each name in its own character table. Renaming a service should store the text in that name's table. If the table cannot hold a character, the user should get a message saying why the rename was refused.

At present the name cell text comes from `NameText`, which copies the field's bytes up to the terminator. The root row's satellite name is built straight from the `char*` that `SN_GetSatName` returns. Nothing reads a selector byte or the emphasis codes, so anything outside plain ASCII shows wrongly. `SetName` simply copies the typed bytes over the field, so an edit can wipe out a name's selector. I'll make the grid hold its texts as UTF-8. Its constructor sets that text coding. `NameText` will go through `DvbNameText`. The satellite name is Latin-1 in a `SAT_NAME_LEN` field, so I'll convert it with `FromLatin1Field` and hand the list UTF-8 as well.

`SetName` will return a bool. If the typed text equals what the name already shows, it leaves the record alone. That way a cell opened and closed without a change keeps its control codes and the bytes after the terminator. For a real rename, it can fail because the text doesn't fit the name's table.

In `CommitCellText`, a refused commit on `colServiceName` must tell the user why, using a reason built by `NameRefusal`. I won't show the box straight from inside the commit, because the edit control is still closing then. PID refusals are already told after the cell shows the stored value again. For names, I'll keep the reason in `m_nameRefusal` and post `kTellNameRefused`. `WindowProc` then shows it with `std::exchange`, and an empty reason shows nothing. That way the box comes up once and only after the edit has closed.

The header comments need to match this behaviour. Tests should go through the real main window and pin down several things:
- every selector case (0x01, 0x03, 0x05, 0x10 0x00 0x05, 0x11, 0x15, the emphasis codes, Latin-1) shows the expected text;
- an unchanged edit stores the original field byte for byte;
- a rename keeps the selector and the last byte;
- a character the table lacks leaves the record untouched and brings up the message.